Tests that open a modal window have no shared way to drive it. Each suite has to intercept the window on its own, and a window nobody expected can block the test run or slip past unnoticed. The shared test support should let a test script, by class name such as "TfrmPegawai1", what happens in each modal window it opens. It should record the order in which they open and fail the test when a window has no script.

The shared test-support header today only covers scripted message dialogs through ScriptedDialogs and testDialogs(). Real modal forms opened during a test have no common hook. Judging by the other test code, suites have been pulling helpers from each other, such as the refstaff and report helper headers, instead of from tests/support. I want one scoped object that, while it lives, catches every modal window before it shows and hands it to a script keyed by its class name. Any window without a script fails the test instead of hanging. The destructor removes the runner so the effect does not leak into later tests. It also keeps `opened` as an ordered list of class names, so a test can check which windows appeared and in what order.

Scripts are stored as a list of pairs rather than a map. That probably lets a test register several scripts for the same class when a form opens more than once. The exact matching order still needs settling in the implementation. A typed template overload casts the QWidget with qobject_cast so a script can take the concrete form by reference. A wrong class name would make that cast null, so the implementation or the test must guard against it. The header now needs QWidget and functional. Tests should pin down three things: a scripted window gets driven, `opened` records the order, and an unscripted window fails the test.